Two play benchmarks, the mover pass per block and the fill-and-mover pass per block, each repeat the same setup by hand: register the hour recording, lay it out, hook up a quiet meter and place the caret. They also repeat the teardown, and that teardown is skipped when one of them returns early. I want the setup and the undoing in one shared place. Then the two stay in step and an early exit cannot leave the global play meter pointing at a dead stack object.

Right now BM_MoverPassPerBlock and BM_FillAndMoverPassPerBlock each fetch TheRecordingDocument(kHour, 0, 0), call Register and RelayoutAll, and point playLevelIndicator at a local QuietMeter. They pick the first block with BlockOrdinal from the at_end argument and call ShowCaretAt. At the end they clear playLevelIndicator and call Unregister. The fill benchmark returns early after SkipWithError when StartPlayFeed fails. On that path the cleanup never runs, so playLevelIndicator keeps pointing at a meter that no longer exists and the document stays registered.

A plain helper function would remove the duplicated setup but not the missed cleanup. So I am writing a small RAII struct, PlayFromBlock, beside QuietMeter in the shared bench header. It holds the document reference, owns the meter and keeps the first ordinal, and its destructor undoes the setup. Copying is deleted because the global holds the meter's address. The benchmarks then read play.d, play.first and play.meter.last. The change to check is that the skip path now leaves playLevelIndicator null and the document unregistered.